The conversion tests (strToInt, strToFloat, strToDate, dateToShortDateText, and the regional short-date derivation) are laid out by hand. Namespace braces sit on the same line, table rows are packed two to a line with hand-made alignment, and some calls and loops are wrapped by eye. The project's automatic formatter lays these out differently, and newer test files already follow its style. As a result, any run of the formatter produces unrelated whitespace noise in this file. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later diffs only show real edits.

This test file fills tables of rows such as text, settings and expected value, then loops over them with EXPECT_EQ, or loops over lists of bad inputs and compares the text of the thrown message. Everything it checks is fine. The trouble is only layout. I packed the rows by hand: two per line in the StrToInt and StrToDate tables, four per line in the StrToFloat table with my own column padding, and aligned trailing comments in the RegionalSettings table. The anonymous namespace opens with the brace on the same line. The formatter the rest of the tests now follow wants that brace on its own line, and it has its own ideas about where long lines break.

So the cause is simply that the file was never run through the formatter. Newer test files for the line store, line text and the monitor form already have the brace on its own line and wrapped initialiser lists. Other older test files, such as the component and NumEdit tests, are in the same state as this one and need the same pass.

I could keep my hand-made grids and protect them with format-off markers. That would leave islands the tool ignores, and they would drift again. I prefer to accept whatever the formatter produces for every table. Where it cannot build a column layout, as with the StrToInt and StrToDate rows, it puts each row on its own line. The StrToFloat table does keep its four-column grid, only with the padding shifted by a space. The RegionalSettings trailing comments get realigned to the widest row, which is the hu_HU entry. For the reject loops, it either rebalances the string list across two lines or breaks after the colon of the range-for and puts the whole braced list on the next line. The long EXPECT_EQ call in the DateText test gets its arguments pushed onto new lines. It is probably wrapping at about 100 columns, judging by where it breaks, but I'll let the tool decide rather than reason about it.

I need to be careful that nothing semantic moves. Every row must keep the same fields in the same order. The trailing commas and the final unpaired row in the StrToDate table, the "1.1.0" case, must stay. Every string literal must stay byte-for-byte the same, including the leading spaces in "  5" and "  $80000000", the spaces in " 1 . 2 . 2003 ", and the two-byte separator "\xd9\xab". Reordering or dropping a row would quietly weaken coverage, so I'll compare the row counts and contents before and after. Comments such as "the C locale: a month name" and "a separator of two bytes" stay attached to their rows.

Beyond this file, the same pass belongs on the other hand-laid test sources so the whole tree is stable under the formatter. In the NumEdit test, that means the one-line type helper becomes a braced body and the GetValue table goes to one row per line. I'll keep that to pure reformatting too.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass with identical expectations, and that running the formatter over the file again leaves it untouched. That second point is the real check that this work is done.